The chapter page builds its foot toolbar with its own copy of the logic the list and detail pages already share. The only real difference is that it hides the TV button when there is no video feed. I want all of these toolbars built the same way, so a fix to one (spacing, the live-map rule, parsing) reaches all of them.

Today ChapterPage::initToolbar does the whole job itself. It creates the translucent black Toolbar at the foot and splits the orderChapterTools setting on commas and each entry on colons. It skips entries with fewer than three parts and skips "TV.tool" when managerModel->feedTV() is empty. It disables "LiveMap.tool" while location services are off and puts a flexible space between items. makeToolbar does the same parsing, and its comment says it disables the live map the same way. The one thing it cannot express is a page-specific exclusion. So I will give makeToolbar an optional predicate on the trimmed tool id, defaulting to empty so DetailedPage and the other callers need no change. The chapter page then passes a lambda that leaves out the TV tool when there is no feed.

A predicate is better than a hard-coded TV rule inside the shared helper, because the feed check belongs to this page's model. The button index must stay the entry's position in the setting even when an earlier entry is skipped, because both versions use the loop index. A test should pin down that index, the TV button's absence with an empty feed and presence otherwise, and a disabled live map with location services off.